Rendering keeps all of a frame's scratch data (the gathered masks, the colorize slots with their adjusters, the blur filter, fill light and glow) on the single per-sequence render state. Because of that, two frames of one sequence cannot be rendered at once without overwriting each other's data. Each frame should work on its own per-frame data and leave the shared state alone. The label-pipeline tests need to keep inspecting the adjuster settings a frame ended up with.

This test reads `state.slots[2].adjuster->settings()` and `state.slots[4]` straight from the `RenderState` that `renderStateOf` returns. That only works while the slots live on the state. I am moving everything a frame changes into a `RenderContext` that the frame has to itself. `runPipeline` takes that context, `gatherMasks` and `linkMasks` take a const state plus the context, and all_masks, the slots and the effect helpers move onto it. After that the state keeps the suites and the kept results. It still writes the glow's mode.

So the test has to find the context the last frame used. The state holds a pool of contexts. For a lone sequence that rendered one frame, `contexts.nextIdle()` gives back the one it used. I use the same idiom in the effect-pass tests so all the tests read the frame's data the same way. The assertions stay as they are: the first group sharing a colorize slot gets the mask's red tint at 0.8 and keeps its own 30° hue, and the later group carries no tint. The test file also needs the `RenderContext` header.